The BootClock source file doesn't match the project's formatting conventions, so a clang-format check or a reformat pass flags it. The nested Entry struct places its opening brace on a separate line and splits a one-expression comparison across several lines. Brace initialisers are written without the space the style expects. I'd like the file brought in line with the style and no change in behaviour.

The BootClock code needs no change in logic. Its layout, though, is out of step with the house style in a few places. The private Entry struct opens with its brace on its own line. Its operator< is spread across four lines even though the body is a single return, which orders by due and then breaks ties with order. Three brace initialisers also omit the space before the brace: the timespec in now(), the Entry built in schedule(), and the itimerspec in rearm(). I'm going to fix exactly those spots. The struct brace moves to the same line as the name, operator< becomes one line, and each of the three initialisers gets a space before its brace. I'm leaving the logic alone: the due computation, the FNextOrder tie-break, the emplace into FWaits and the max-with-1 clamp in rearm all stay as they are.

Because nothing semantic changes, there's no new behaviour that needs a test. The existing timer tests should pass unchanged. The useful check is to re-run the formatter over the file and confirm it leaves no further changes. That guards against the style check flagging this file again.